In the test that checks `backup` and `restore` run without their file option, the loop is hard to read. It goes over option names, works out the command with a ternary, and rebuilds the usage text by concatenation. I want the same checks stated plainly, so the expected usage line is easy to see.

Right now the loop goes over "--out" and "--from". It picks "backup" or "restore" with a ternary on the option, runs the ctl with only that command, and expects exit code 2 and empty stdout. Stderr must contain the command plus " [BOOK] " plus the option. The pairing between command and option lives in a conditional, and the expected text is only put together at the end, so a reader has to rebuild the usage line in their head.

I'd rather loop over the two usage strings themselves, "backup [BOOK] --out" and "restore [BOOK] --from". I'll take the command from the first space-separated word with `section(' ', 0, 0)` and check that stderr contains the whole string. A short comment will say these are the usage lines. The checks stay as they are: code 2, empty stdout, the usage line in stderr, and stderr printed on failure. Nothing outside this test needs to change.